The GUI test screenshots sometimes capture the window before GTK has finished repainting. For example, a button that was just disabled still looks enabled in the image. Screenshots should reliably show the widget's current state so the visual output can be trusted.

Right now the Screenshot helper calls wxTheApp->Yield(true) five times in a row with no pause, then runs /usr/bin/import on the root window. Back-to-back yields only drain events that are already queued. GTK draws some changes late, such as a button's sensitivity, so those redraws can arrive after the loop has finished and import grabs a stale frame. Adding more immediate yields would not fix this. The pending work needs real time to come in, so I will raise the count to ten and follow each Yield with a short wxMilliSleep(30), which needs wx/utils.h.

I considered waiting on a specific paint event, but that would be fragile across widgets. A bounded loop of yielding and sleeping is simple and caps the added delay at roughly a third of a second per screenshot. I will add a comment so nobody trims the loop back later. A useful test is to disable a button, take a screenshot, and check that the image shows it greyed out.